The processor offers hosts only one unnamed program, so users cannot browse or recall presets from the host's program menu. They also cannot expect a saved session to remember which preset was active. Presets from all banks should appear as host programs. The chosen preset should survive a save and reload. Loading a saved session should not mark that preset as modified. Loading a preset should never change the plug-in's bypass.

Today OrviProcessor reports a single program. getCurrentProgram returns 0, setCurrentProgram does nothing and getProgramName returns an empty string. getStateInformation serialises only the APVTS tree, and setStateInformation replaces it with parameters.replaceState. I want the processor itself to act as the preset host, so it also derives from orv::ApvtsPresetHost, constructed with "Orvi". The host's base constructor runs before `parameters` exists, so any setup that touches parameters has to wait until the end of the constructor body. That is why initialisePresets is called there. The program overrides then forward to the host: the program count, the current index, selection and names. isParameterExcluded keeps "bypass" out of preset loads. getParameters is re-exposed, probably because the host base also declares it.

For state, the tree is copied into a mutable value so storePresetState can add preset information before it becomes XML. On restore, replaceState fires parameter changes. Those would normally flag the current preset as modified, so I set the `loading` flag around the replace and only then call restorePresetState. That order lets the preset record win over the modification tracking. A test should check several things. A round trip through get/setStateInformation should keep the program index and leave it unmodified. Selecting a program should change parameters but leave bypass alone. Program names and count should match the banks.